When the test server fails to start, for example because the port is taken or the folder cannot be served, it catches the error, prints one line and exits with status 1. That loses where the failure happened. A start failure should end the process abnormally with its reason, so a debugger or core dump shows the point of failure.

Today everything after the SIGPIPE setup sits inside a try block. ServeFolder, Start, printing the port, and writing and renaming the port file all run there. Any std::exception is caught, prefixed with "zephyrate-test-server: " on stderr, and main returns 1. By the time the handler runs, the stack has unwound and TestSite is destroyed, so nothing remains of where the throw came from. I want to drop the try/catch entirely. I will not rethrow or log more detail in the handler, because any catch still unwinds first. With the exception left uncaught, std::terminate runs. On common runtimes it prints the exception's what(), and the abort keeps the throwing frame for a debugger.

The exit now comes from an abort signal rather than status 1, while the usage error still returns 2. Any script or harness that checks for exactly 1 probably needs a look. A filesystem_error from the port-file rename now terminates the same way. Because Start throws before the port file is written, a failed start still writes no port file. A test should bind the port first and then launch the server on it. It should pin down an abnormal exit and the absence of the port file. It should not pin down the exact stderr wording, since that depends on the runtime.